The window bench times a join from pressing Start until the end notice appears. But when the join first asks its pre-run check question, the bench never answers it, so the run stalls or the timing is wrong. The bench should stop the clock at whichever message box comes up first, answer a question with No, and dismiss a notice with OK.

At present the event filter acts only on the first QMessageBox Show while report is still empty. At that point it records the elapsed seconds and the worker's context switches, then schedules a click on the box's Ok button. A question box from the check that runs before the join probably has no Ok button, only Yes/No. So button(QMessageBox::Ok) returns null and the click dereferences it. Even if it did not, the question would sit unanswered. After the first box, report is no longer empty, so any later box is skipped entirely, including the real end notice.

I am splitting the two jobs. The measurement is taken only once, on the first box shown, whatever kind it is, which matches the new header comment. Answering happens on every box. I prefer No and fall back to Ok, and skip the click if neither exists, so nothing dereferences null. Choosing No means the check declines and the run carries on as the user would start it. The click is queued with a singleShot on the button itself, so it does not fire inside the Show handler and is dropped if the button goes away. A test should drive both paths: a run that raises the question first and one that goes straight to the end notice. It should confirm that a single line is reported and the bench exits in both cases.